In Form39's pyramid calculation, the total shares held at the bottom (base shares plus one step per fall) is worked out by the same expression in three separate places. Keep the shown figures as they are, but state the rule once, so a future change to it cannot leave the share count, loss label and cost label out of step.

Right now Form39 computes `holdings` as Strict(Text2) plus Strict(Text3) times Strict(Text5) and uses it for Label19. A few statements later it writes the same sum out again twice: once to fill Text11 and once inside the product for Label28. The three copies match today, but nothing keeps them together. If someone edits one copy, the share count in Text11 and Label30 could drift from the figures in Label19 and Label28 without anyone noticing.

I'll have Text11 and Label28 use the existing `holdings` constant and add a short comment saying what it means. I'm leaving LossPercent and AverageCost where they are, between the reads. The reuse is only sound if those calls don't write Text2, Text3 or Text5, and I still need to check that. If they do, the old code re-read the new values and this change would alter the output. A test should check that Text11, Label28 and Label30 stay the same for sample inputs.